The source formatting is inconsistent across the code base. Function bodies open their brace on its own line, while loops, lambdas and control blocks keep it on the same line. Short one-statement `if`s and `for`s are split over two lines in some places. Some short functions are squeezed onto a single line. Stray blank lines and uneven spacing before trailing comments appear here and there.

I want one uniform style applied everywhere, including this stress test file, with no change in behaviour. This makes reviews smaller and keeps future edits from mixing styles.

In this stress test file, `Gifts`, `LookupsAgainstReloads` and `ClearAllWhileLookupsRun` put their opening brace on a line of its own. The lambdas and loops inside them already open braces at the end of the line, for example `for (auto& item : g.second) {`. Almost every guard is written in two lines, such as `if (items != 400)` followed by `++failures;`, and so are the `join` and `yield` loops. The other files I am touching show the same split: Allman braces on free functions and members, and one-line bodies like `CFlashWnd::~CFlashWnd() { Destroy(); }` and `IsStealth()`.

The cause is probably plain drift. Different parts were written by hand in different habits and nothing enforces a style. I don't want to tidy one file by eye, because it would drift again. So I apply the same mechanical formatting to every file in one pass and accept whatever the formatter produces, rather than hand-picking cases.

The code already suggests which convention should win. Lambdas, `if` blocks with braces and range loops are consistently attached, so I attach function braces too instead of pushing every block to Allman. Single-statement `if` and `for` bodies go on the guard's line when they fit. Function bodies always get their own lines, even when short. That is why `RoomId()`, `Logic()`, `GetGiftBannerElapsed()` and the destructor grow to three lines while the guards shrink.

A few edge cases need a look afterwards. `if (halvec.GetFaceFileName(1 + t).empty()) // one lock, however nested the lookup` keeps `++failures;` on the next line because the trailing comment sits on the guard's line; that is fine. The long string concatenation in `Gifts` is re-broken at a different point, and I check that the JSON it builds is byte-for-byte unchanged: the same pieces in the same order. Trailing comments that were padded with extra spaces, such as the one after `++failures;` on the half-loaded check, end up with the normal two-space gap. The triple blank line before `CDealMainCenter::RoomId` is collapsed. Non-ASCII string literals like `kLeftRoom` must pass through untouched, so I verify the file encoding is preserved.

Nothing else should change: no identifiers, no conditions, no constants. The test keeps its 200 ids per list, its two price versions and its 400-item checks. I look over the other reformatted files the same way, for example `GiftPicture`, `HasRoomRight` and `PageUid`, to confirm that only whitespace and line breaks moved. Headers and any files not yet formatted probably need the same pass so the style is uniform project-wide.

For verification, the existing suites are the check, and this stress file matters most. `LookupsAgainstReloads` and `ClearAllWhileLookupsRun` must still build and still expect zero failures and a positive lookup count. A second run of the formatter should produce no further edits, which pins down that the result is stable. A whitespace-insensitive comparison of the old and new sources should show no difference in tokens.